The Audio Unit wrapper does not answer kAudioUnitProperty_CocoaUI, not even for a plug-in that has an editor. A Cocoa host asks this property for the view's bundle and factory class, gets kAudioUnitErr_InvalidProperty, and shows no custom UI. Units with an editor should report the bundle they were loaded from and the name of their view factory class. The property should be read-only, global and limited to element zero. Units without an editor, and units whose bundle is not loaded, should still say the property does not exist.

The property tests end by asking for kAudioUnitProperty_CocoaUI, and today the answer is kAudioUnitErr_InvalidProperty. The comment beside that check says the Cocoa view comes with the editor's view factory, but the check only holds because nothing answers the property at all. The rule table lists the properties the unit knows, with scope, element kind, size and whether each is readable and writable. It has no entry for CocoaUI, so CheckPropertyAddress refuses it before ReadProperty ever runs.

I will add a rule: global scope, element zero only, size of AudioUnitCocoaViewInfo, readable and not writable. Because the property exists only for some units, it gets a conditional refusal next to the one for InstrumentCount. The condition is whether a view bundle can be found. A small helper, CocoaViewBundle, returns nothing if the plug has no GUI or the factory class name is empty. Otherwise it looks up the bundle by mBundleID through CFBundleGetBundleWithIdentifier. I prefer finding the bundle by its identifier over building a path myself, because the host then gets the URL of the bundle that is actually loaded. A bundle that is not loaded gives nothing, and the property is refused. In ReadProperty I copy the bundle URL and build the class-name string. The host owns and releases both. If either one fails, I release whatever I did get and return kAudioUnitErr_InvalidPropertyValue.

The existing PlainValues check stays as it is, with the comment reworded to "no editor, no Cocoa view". A new test turns withEditor on and first expects InvalidProperty while the bundle is not loaded. After LoadTestBundle it checks what GetPropertyInfo reports for size and writability. It compares the returned URL with the bundle path, using canonical paths on both sides, and checks the class name "AUTest_View". It releases both references, then confirms that setting the property gives PropertyNotWritable and that element 1 gives InvalidElement.

The test needs the bundle-loading helper header and std::filesystem. At component level, a Cocoa host should find the factory class by name in that bundle and open the editor. That is a separate test.